The file list's behaviour is currently written as private members of DossaroCtrl: listing a folder, sorting by a column, handling the list's clicks and keeping its sort memory. This makes an already large control harder to follow and harder to test. I want the file list to be a self-contained pane that the control owns. The control's public LoadListView and QuickSortNodes must keep working exactly as callers use them today.

Right now DossaroCtrl does all of the file-list work itself. It has setupFileList, FileList_ItemClick, FileList_DblClick and FileList_ColumnClick, a private QuickSortNodes that runs over a NodeSortArray, fileRowContext, the thumbnail and find steps, and m_sortMemory. It also reads m_xmlUserList and m_currentUserName directly. I'm moving all of that into a pane object that the control owns. The pane gets only what it needs: the ControlContext, the CommandEnabling, a callback that returns the user-list XML, and a callback that opens a folder node through m_folderTree->FileTree_NodeClick. I'm using callbacks, not a back-pointer to the control, so the pane doesn't depend on DossaroCtrl's header. The current user name moves into the context, and the control's accessors now read and write that copy. The signal connections use the list itself as the context object, because the pane is not a QObject.

In the constructor, the layout's row-click lambda now calls m_fileList.FileList_ItemClick. m_fileList must be constructed before anything uses it. I still need to check that it is declared after m_ctx and m_enabling, and I need to confirm the folder-tree callback only runs after setupFolderTree. The control's LoadListView and QuickSortNodes become plain forwarders, and setFileListRows now hands the rows to the pane. A test should check three things. First, LoadListView through the control lists sub-folders and then files, with the same sort as before. Second, a column click flips the sort order. Third, a double click on a folder row opens that folder in the tree.